Today only the classic Windows-1252 byte path streams. A page converted with the encoding explicitly set to "utf-8" is read whole into memory, even without the readable-text options. So a large UTF-8 page costs memory in proportion to its size, while the same page as Windows-1252 stays bounded. UTF-8 chosen explicitly should stream the same way and give exactly the output of the whole-page conversion, including how a leading byte-order mark is treated. A conversion that handles one page at a time should also be able to use a second processor for its streamed work.

Right now `ConvertOne` calls `Streams(engine, request.encoding)`. That function parses the setting itself and returns true only for Windows-1252 when none of BreakAtBlocks, KeepLinks, KeepAltText or DecodeAllReferences is set. Everything else falls to `ConvertWhole`. The streamed branch is written inline. It builds a `ByteStreamExtractor` writing to the output, reads `kReadBlock` bytes at a time straight into `InputSpace`, and commits each block. It closes the reader before `Finish`, so a file converted onto itself works. On failure it discards the output; otherwise it commits. It reports windows-1252 as the chosen encoding.

The engine's markers, comparisons and replacements are all ASCII. UTF-8 is a superset of ASCII, so the engine can work on UTF-8 bytes as they arrive, the same way it does for Windows-1252. The stream header probably provides a `Utf8StreamExtractor` alongside the byte one, and the fuzzer compares it against the whole conversion. What's left is to route UTF-8 to it. I'll parse the setting once in `ConvertOne` and pass it as an optional to `Streams`, which then also accepts `Setting::Utf8`. Auto detection and legacy charsets still need the whole page, so they keep going to `ConvertWhole`.

I don't want a second copy of the read/feed/finish/commit loop, so I'll move it into a template `ConvertStreamed<Stream>` and run both extractors through it. The flow stays the same: the reader is reset before `Finish`, and the output is discarded if either the context or the stream failed. `encodingUsed` is set after the call, "UTF-8" for UTF-8 and "windows-1252" otherwise, both with `Reason::Chosen`. The template also takes a thread choice. It uses `StreamThreads::Two` only when `request.secondThread` is set and there is no yield function, because yields made from a second thread would not be honoured. I'll pass that mode together with `kDefaultChunk` to the stream constructor. The request needs a `secondThread` field, defaulting to false. The command-line runner should set it when there is a single item or jobs is 1.

The byte-order mark is the tricky part. The whole-page UTF-8 conversion drops a BOM only at the very start of the page, so the stream must do the same. In `FeedAll`, when skipping is asked for, I'll first read up to three bytes, looping because a read can return fewer bytes than asked. I count them into `bytesRead` and drop them only if all three match EF BB BF. Any bytes that don't form a BOM I pass on with `Feed`. If fewer than three bytes came back, the input has ended, and I return without reading again, since a finished reader is not read a second time. After that comes the normal block loop. `FeedAll` returns false on a stream failure, but that failure shows up later in `stream.Failed()`, so the caller can ignore the return value.

The edge cases the tests should pin down, all with encoding "utf-8":
- A page that is only a BOM gives empty output.
- A two-byte page EF BB gives exactly those two bytes back.
- A BOM after the first byte is kept as text.
- Two BOMs in a row lose only the first one.

The existing rule that utf-8 keeps bytes that aren't valid UTF-8 should still hold through the stream.

Other places need updates too. The benchmarks should exercise one and two threads, both for the in-memory stream and end to end. The fuzzer should compare the UTF-8 stream with the whole conversion under the classic options, sometimes with two threads. I'll only use two threads in the fuzzer when no failure is being injected, so a failure can't land on a background thread.